In the contract countersign path window, the 设置 cell in the document column does nothing when clicked, so there is no way to link a path to an administrative document kind, or to clear that link. The grid also gives no sign of which paths already have a seal or a document set. Clicking that cell should let the user pick one of the kinds still in use, or 无, with the current link preselected. Confirming should save the choice, and cancelling should change nothing. Seal and document cells of live paths that have a setting should carry a visible mark.

Today the window wires the coverage, steps and seal columns to `openSubWindow` through `setActionColumn`, but the document column gets a handler that ignores the click. None of Command1, Command2 or Image3 are connected here, and List1 is never filled. `drawStored` writes the 设置 text and the cyan background for each setting cell, but nothing about whether a seal or a document is actually stored. So the feature is simply not wired up. The form's own panel widgets, Picture1 with its list and buttons, sit unused.

I'll use that in-form panel rather than a separate dialog like the seal one, because the widgets are already laid out on this form. `openFor` fills List1 once per opening. The first entry is "无" with no data. After it comes one item per document kind, carrying its code and name as a string pair in `Qt::UserRole`. The kinds come from a new `CountersignRecords::documentKinds()`, which joins 文件名称 to 文件类型 and drops withdrawn ones. While the panel is open I close the active editor and disable the grid, so nothing else can be edited. I centre the panel and give the list focus. Command1 and Image3 just close the panel. Command2 saves and then closes.

Concurrency is the main edge. When the panel opens I reread the row with a new `CountersignRecords::path(code)`. If the id no longer matches, I throw `db::StaleRecord`, so the conflict handler rereads the grid. The reread path is kept in `m_panelPath`. `setDocument` then updates both columns guarded by the as-read values and by `[终止日期] IS NULL`, so a link changed or a path terminated elsewhere in the meantime ends in a conflict and a refresh, not a silent overwrite. A terminated row, or an id not in `m_read`, never opens the panel.

Null matters here. `seal` and `documentCode` read Null as "", so I can't tell "no setting" from an empty value. I'm adding `hasSeal` and `hasDocument` to `CountersignPath`, taken from whether the column is Null. These drive the marks. They also drive preselection: with no link, "无" is chosen; with a link, the matching code and name pair is chosen. If the stored kind has since been withdrawn, nothing is selected. Command2 only writes when the current item is also selected, so pressing 确定 with nothing picked leaves the link alone. Choosing "无" yields an empty `DocumentKindLink`, which writes Null to both columns. In the as-read guard, the code is Null-aware through `hasDocument`.

The mark is a small red dot drawn once into a static QIcon and set with `setCellPicture` on ColSeal and ColDocument. It appears only for live paths that have the setting. Terminated rows show no setting cells, so they get an empty icon. The header needs the two slots, the panel helpers and `m_panelPath`. The records header needs `DocumentKindLink` with a defaulted equality and the three new statics.

Tests should pin down several things. Marks must follow Null-ness per column, and terminated rows must have none. The panel must preselect the current link, or "无", or nothing for a withdrawn kind. 确定 must store the chosen link or clear it. 取消 and Image3 must change nothing. A link changed elsewhere after the panel opened must end in a refresh, not an overwrite. While there, I'll also check that the sub-windows get the row's stored code, and its mode and caption as currently shown in the cells.